When a run starts from the main window, whether through the preview's real run or the Start button on an import, it goes ahead with no confirmation and then ends the program, leaving the window hidden. Users want a confirmation step before a run that changes data. They also want the run to stay on the window's own thread and leave the window open afterwards, so its exit code and undo results can be checked. The tests need to follow this new flow.

Today, clicking Btn_Preview and accepting the preview, or clicking cxButton1 on an import, starts the real run right away. The tests then check the result straight after the click. PreviewFormTest even asserts that form.isVisible() is false, because the run ends the program just as Start does. That behaviour is what I'm replacing. A run should first ask for confirmation, then run on the window's thread, and the window should stay up.

For the tests, I need a helper that drives the confirmation and waits for the run to finish. I'll call it ConfirmAndFinish. It uses QTest::qWaitFor with a 60000 ms limit and waits until the form either shows its confirm window or is no longer busy. That way it handles both cases: a run that asks, and one that ends without asking. If neither happens, the helper reports that the window stayed busy. If a TForm_Confirm is shown, it sets up a QSignalSpy on TForm1::runFinished before clicking the confirm's cxButton1, so the signal can't fire before anyone is listening. It then waits up to 120000 ms, unless the spy has already counted the signal. So TForm1 needs confirm_window(), busy() and a runFinished signal, and the main window code has to be changed to match. I still need to check how the confirm form exposes its Yes button.

What the tests should pin down: after confirming, the vendor becomes NEWV, exit_code() is 0, and CHGMSTUNDO exists. In the undo test, the import has to finish through the confirmation before the vendor check. The isVisible assertion goes away, because the window is no longer closed by the run.